Log tests cannot check that a walk of a profile folder keeps the order in which the system lists a folder's entries. Tests can only assume some order, such as sorted names, which can differ from the real one. They need the system's own order to compare against.

The test header already provides a temporary profile folder, write_file and permissions_are_enforced, but it has no way to read back a folder's contents in the order the operating system returns them. I could use std::filesystem::directory_iterator, but its order is not promised to match what a raw walk sees. So I'll add a small helper that calls opendir and readdir directly and collects the names as they come. It skips "." and "..", and returns an empty vector when the folder cannot be opened instead of throwing. That needs the dirent.h and vector includes. Elsewhere, FileDescriptor moves out of the writer's anonymous namespace into its own header, probably so the walk code can share it.

A test should create several files whose creation order differs from their sorted order. It should then check that the walk reports them in exactly the order the helper returns. This confirms the walk does not sort the entries and does not drop or repeat any.